When a system call fails, the OSError we raise only says "[Errno 2] No such file or directory". Nothing tells you which call failed. In the new low-level syscall wrappers, and in write_replace_keeping_attributes (which stats, chowns and chmods the file), that makes failures hard to trace. The message should name the failing call, as in "open: [Errno 2] No such file or directory". The exception type, the errno and the system's description of the error must not change.

At present OSError's errno constructor builds its message through errno_message. That message is "[Errno N] text", with ": 'filename'" appended when a filename is given. raise_errno picks the class by errno: FileNotFoundError for ENOENT, PermissionError for EACCES and EPERM, and NamedOSError otherwise. None of these paths can record which call failed. I don't want call sites to catch the exception and rebuild the message, and I don't want a separate wrapper class either. Either would lose the errno-based type selection, or it would change what describe_error reports.

My plan is to thread an optional std::string_view call through the whole chain: the protected OSError constructor, FileNotFoundError, PermissionError, NamedOSError and raise_errno_impl. Each except NamedOSError gets it as a trailing defaulted parameter, so every existing caller keeps compiling and produces the same text. errno_message adds "call: " in front only when call is non-empty. errno_ and strerror_ still receive the raw values, so the description stays the system's. A new public static raise_errno_from(call, err) exposes this. I'm not adding a variant that takes both a call and a filename, because nothing needs it yet. A test should check three things: raise_errno_from("open", ENOENT) gives a FileNotFoundError whose message is exactly "open: [Errno 2] No such file or directory"; error_number() is still 2; and plain raise_errno gives the same text it did before.